The scene dump tool reads the whole file into memory and hands the engine an anonymous byte buffer. Because the engine never learns where the file lives, scenes that refer to other files (textures, linked resources) cannot have those references resolved beside them. The dump should load scenes the way application code does, so that their external references resolve and dump correctly.

Right now dumpScene opens the path with an std::ifstream. If that fails it writes "error" plus mapLeaveCode(-2) and returns 1. Otherwise it slurps the contents into a std::vector<uint8_t> and passes them to load. load creates a loader through createEngineObject(kIidLoader) and calls loadBuffer with the size and data. A buffer carries no location, so the loader has nothing to resolve relative references against. That is the cause: any scene with external references dumps incompletely or fails. The loader table also offers loadName, which takes a path, and that is the natural fix. I change load to take the path string and call l.loadName(loader, path.c_str(), nullptr). I'll add a comment saying why it loads by name.

The pre-read in dumpScene goes away, along with the <fstream> and <iterator> includes. One consequence is that a missing or unreadable file is no longer caught locally. It now surfaces as whatever result loadName returns, and that goes through the existing result != 0 error path. The printed error code could therefore differ from the old mapLeaveCode(-2). I should check what loadName reports for a missing file and whether any expected dump output depends on that. A test should dump a scene whose external reference lives in the same directory and confirm the referenced object appears. It should also pin the output for a nonexistent path.